A stroke whose pieces may overlap is drawn as a mask on the surface's own device. Its paint should also be drawn there, over the stroke's bounds, and laid over through the mask, so nothing is read back. That needs two scratch render targets at once, and today the surface hands out only one kind: a second request can return the same target that holds the mask.

Today `Surface::scratch(width, height)` walks `scratch_` and returns the first kept target that is at least the asked size and not more than four times the area, using a 64-pixel floor. Otherwise it makes a new target and keeps at most six, dropping the oldest. `drawStrokeThroughMask` fills the mask in one such target. I want to fill the paint over the box in a second target while the mask's bitmap is still in use. Asking twice with the same size would hand back the same target, and the paint would overwrite the mask. So each kept target carries a `slot` (0 or 1), and a lookup matches only targets of its own slot.

I considered returning a target that is not currently "in use". That would need the caller to release it, which is more state than a fixed slot number. The six-target limit and the oldest-first eviction stay shared across both slots. In the replayer, one helper draws each scratch in box space: the mask under the clip, the paint unclipped over the box. A test should pin down that a stroke with overlapping pieces and a non-solid paint composites correctly, with the mask and the paint in separate targets.